Serving a static file repeats the same work on every request. The charset suffix for text content types is rebuilt from the configured encoding each time. The file is looked up on disk once for the folder check and again for the document-root check. A cache hit converts the stored file name to a string before it can pick a content type. The request path is percent-decoded again each time someone asks for it. The same work should happen once where it can, and the responses should not change: the same headers, folder index handling, document-root refusals and cache behaviour.

Today the controller keeps the configured encoding as a QString member. setContentType turns it into "; charset=" plus the Latin-1 bytes on every call. That value depends only on settings read in the constructor, so I build the charset byte array there and keep it as the member instead of the encoding. The encoding then becomes a local in the constructor. setContentType keeps appending the same suffix for text types such as ".txt", so its output does not change.

In serveFile, a temporary QFileInfo on docroot plus the decoded path answers isDir. After "/index.html" may be appended, the plain string goes to resolveInsideDocroot, which builds a second QFileInfo to call exists and canonicalFilePath. I build one QFileInfo and pass it by reference to resolveInsideDocroot. When it names a folder, I point it at the index file with setFile so the stale folder state is not reused. The header needs a forward declaration of QFileInfo and the new signature. fileName comes from info.filePath(), which should probably give back the same string as the old concatenation; that still needs a check, since the read and the content type both depend on it. resolveInsideDocroot keeps cleaning the path, canonicalising only for existing non-resource paths, and comparing against canonicalDocroot and docrootPrefix, so refusals should stay exactly as they are.

The cache entry stores the requested path as a QByteArray, and every hit runs QString::fromUtf8 before calling setContentType. I store a QString in CacheEntry instead and convert once when the entry is inserted. The path at that point already includes any appended "/index.html", just as before, so a cached folder request still gets the HTML content type. serveFromCache copies the string under the mutex and uses it directly.

The request side has the same pattern: getPath runs fromPercentEncoding on each call, and both the request mapper and this controller call it. I decode once in readRequest when path is split from the query, and make getPath an inline accessor. One risk is that anything inside HttpRequest that read the raw path member would now see the decoded form. I need to look for such uses. The query stays undecoded, as it was.

Tests should pin down that a cache hit and a fresh read give the same Content-Type, including the charset on ".txt" with a non-default encoding. A folder request should serve index.html from both the disk path and the cache path. Requests that try doubled slashes, a missing leading slash or a symbolic link out of the document root should still be refused. getPath should still return percent-decoded bytes without the query, including when the same request calls it twice.